Several parts of the program turn an error number into readable text in their own way. The file-copy code has a private helper, the journal code has another that reads errno directly, and the instance lock and the journal's short-write path each call strerror inline. The wording comes out the same today, but each copy can drift from the others. Maintainers want one shared place that gives the system's own words for an errno, used by all of these callers. Messages should look the same wherever they come from.

In the file-copy source there is a helper, systemReason(int), in the anonymous namespace. It wraps QString::fromLocal8Bit(std::strerror(err)), and RenameReplacing, CopyFileContents and linkErrorText use it. The journal code keeps its own errnoText(), which reads errno itself. It also spells out strerror(ENOSPC) by hand when a write returns zero. InstanceLock builds its message with the same inline expression. So there are four near-identical copies of one conversion, and that is the whole problem.

The natural home is the file-copy unit, because it already has the helper and its header already exports RenameReplacing and CopyFileContents, which the journal uses. I am moving the function out of the anonymous namespace to the end of the file as a public SystemReason(int), with a header comment. I could keep an errno-reading form like errnoText, but taking the number explicitly covers the ENOSPC and EISDIR/EINVAL cases too. It also makes callers choose which value they pass. Each errnoText call site in the journal becomes SystemReason(errno). The anonymous-namespace code still compiles because the header declaration comes before it.

Edge case: in LockedJournal::open, errno is read after flock or RenameReplacing fails. RenameReplacing fails through std::error_code, and that may not set errno, so the text there could be stale. This behaves the same as before; I am not changing it here. A test should check that SystemReason(ENOSPC) matches strerror's text. It should also check that CopyFileContents on a directory still reports the EISDIR text.